Today the Play button always reads "▶ Play". Only its colour shows whether the song is playing, so a paused song looks the same as one that has not started. The button should say what a press will do: "❚❚ Pause" while playing, "▶ Resume" when paused, and "▶ Play" after a stop. This makes pause and resume clear without relying on colour.

Right now _set_play_button_state records is_playing and sets the text back to PLAY_BUTTON_TEXT_START every time. The stop handler does the same. The blue button_style_active stylesheet, which the position refresh applies, is the only sign of playback. This is deliberate: a comment says the text never changes, and PLAY_BUTTON_TEXT_PAUZE is only an alias of the start text. I'll replace that alias with real PAUSE and RESUME strings. Both the play-state setter and stop will go through one shared display routine, show_play_state. To tell "paused" apart from "stopped", it needs to know which song last played, so I'll remember router_.current_song_path() whenever playback starts.

The existing player test pins the old unchanging text, so I'll rename it. It should still check the blue stylesheet within one refresh, and now also expect "❚❚ Pause" while playing and "▶ Resume" after the second click. A separate theme test should check that stop returns the button to "▶ Play". It should also check that the pause and play glyphs render in the shipped fonts.